When a record holds a number field whose bytes are no number (stars, letters, blanks, NULs) or a logical holding "?" or another non-value, replacing that field with 0 or false leaves the old bytes in the file. These bytes read as zero or false, so the write is skipped. The caller's zero or false must actually be written.

Today RewriteDbfRecord keeps the stored bytes of every field whose typed value is unchanged, and ChangedFields decides what changed by unpacking each stored field into scratch and comparing it with the caller's slot. Bytes that hold no value of the field's type unpack to 0 or false. So when the caller asks for exactly 0 or false, the comparison finds no difference and the junk survives. Other readers, dbfread for example, then still see stars or "?". Keeping untouched bytes is wanted for values the typed form cannot hold, such as a number beyond 32 bits or text without an ANSI round trip. Those values must keep surviving.

I keep the byte comparison and also mark a field changed when its stored bytes hold no value of its type. Only a zero or false slot can hide such bytes, so a nonzero slot answers at once. For a zero number I check whether the stored text parses as a number in any form a reader accepts: a sign, a point or comma, an exponent, surrounding blanks. For a false logical I accept F, f, N or n. I also update the header comments of RewriteDbfRecord and ChangedFields to match. The existing test that keeps odd bytes used "?" as a logical it expected to survive. I have to switch it to "N", which is a real false. A new test should fill N and F fields, with and without decimals, plus a logical with stars, letters, blanks and NULs, then replace each with 0 or false. It should check the exact bytes written and the values dbfread reads back.